The records CSV export writes numbers at full double precision, so values come out as strings like 0.10000000000000001 and 0.30000000000000004. These are not the numbers the records window shows, and they look wrong to anyone opening the file in a spreadsheet.

The export should write each number the way the window displays it:
- inputs, reference values, the range and the tolerance to at most four decimals, with trailing zeros dropped;
- currents in mA to exactly four decimals;
- errors in % to exactly three decimals.

Today `number()` formats every value with `'g'` and 17 significant digits. That precision round-trips a double exactly, but it also exposes the binary representation: 0.1 comes out as 0.10000000000000001, and 0.1 + 0.2 does not come out as 0.3. `pointCells` sends every point column except the index and the result through it, and `recordCells` probably uses it for the range and tolerance too. Lowering the `'g'` precision is not enough. It can switch to exponent notation, and it cannot give fixed decimals, so currents could not appear as "4.0000" the way the window shows them.

I'll build everything on one fixed-decimal helper. `number()` formats to four decimals, then trims trailing zeros and a bare trailing dot, so 100 stays "100" and 0 becomes "0". Currents use four decimals untrimmed, and `error_pct` uses three. One edge case needs care: a tiny negative value rounds to "-0.0000", so if the rounded text parses as zero I drop the minus sign. Genuine negatives such as -0.012 must keep theirs and must not be quoted as formulas.

The existing test compares `toDouble()` results and should now check exact strings ("8.0007", "549.6875"). A new test should pin down:
- 0.1 + 0.2 is written as "0.3";
- -0.012 mA is written as "-0.0120", unquoted;
- -0.075 % is written as "-0.075";
- expected current 4 is written as "4.0000";
- "0.10000000000000001" appears nowhere in the file.

I still need to check that the records window really uses these same decimal counts.